The store now takes the day's copy in the background as it opens, but the random-operation driver never exercises that path. Its day is fixed when it starts, so every run stays on one date and the windows never reopen the file the way they do at the start of a new day. I want the driver to be able to move to the next day now and then, reopening the file through the windows as at a start. It should wait until that day's copy is taken, and it should log the step so that a run can be replayed.

Right now the driver reads the day from --day once. It builds a fixed QDate from 2020-01-01 plus that many days and hands the store a today function that always returns that date. Without --day, backups are switched off. So the new background copy that Store::open starts through startBackup is taken at most once per run, and always on the same date. Nothing checks a second store of the same process finding a job that is already running, or a later day producing a new copy while the windows reopen the file.

I'll keep the current day in a shared counter that sits in Options. The today function captures that counter and computes the date each time it is called, so moving the counter changes what the store sees. A shared_ptr<int> is the simplest thing a std::function can hold onto. It also keeps working if Options gets copied, because every copy points at the same counter. The new step "> B day" bumps the counter and goes to the subjects window for practice, which reopens the file. It then waits on waitForDayCopy, so the "<" line comes only after the copy is taken. It checks for unexpected messages and counts as a change. The step is offered only when the run is not cards-only and the day is set (counter >= 0), with a small chance like the other optional steps. Without --day there is no date to advance and backups are off anyway.

One edge case: the store pointer may be null after the reopen, so I only wait when a store exists. I also need to add the header for std::shared_ptr and document the new line in the protocol comment at the top. The replay side probably needs to learn "> B" too, and that still needs a look. A test should show that a run with --day writes one copy per day it passes through and that no temporary files are left behind.